When `kerfwright template` rejects an output file name or fails to export, it writes the file name or the exporter's message to stderr exactly as given. Control characters or other odd bytes in a name can garble the terminal or confuse a log reader. These messages should show such text in a printable form, the way the other verbs are moving to.

In TemplateCommand there are two places where text from outside reaches stderr unchanged. The first is the `output` path in the unknown-file-type error. The second is `exported.Error()` when ExportTemplate fails. That message probably contains the path too, and perhaps an OS error string. Either one can carry control characters or escape sequences. The other verbs (mesh, section, photo, the usage and unknown-word paths, and project read failures) are being routed through PrintableText. For consistency I wrap both spots here the same way rather than cleaning the path once up front. Cleaning it up front would not cover text that comes back inside the exporter's error, and `output` still has to stay raw when it is passed to TemplateFormatOf and ExportTemplate.

The model/PrintableText.h include probably needs adding to this file too, as it is added in the sibling files. The exit codes stay ExitCannotRun. A test should give a .xyz name that contains an escape byte and check that stderr shows it printably, not raw. If possible it should also check the same for an export failure.